When a monitor thread stops on its own, nobody learns of it. The driver may go away, detach the port, or send back garbage, and the thread ends silently while the window keeps looking as if calls are still being screened. The user loses protection without any sign. The rest of the program needs to learn at once that a thread ended without being stopped, and why it ended, so it can report the loss and try to recover.

Today TMonitorThread::Run swallows any exception, sets finished_, wakes the hand-over queue and returns. Execute simply returns on a failed ControlOverlapped, on a failed wait, or when the driver names a size above kMaxEventRecordSize. WaitForRequest collapses everything into a bool. So the only outward fact is Finished(), and that holds both for a deliberate stop and for a dead driver. I want WaitForRequest to return the Win32Error: ERROR_SUCCESS on completion, ERROR_OPERATION_ABORTED on a stop or a failed wait, otherwise the overlapped result's error. Execute then stores that error in an atomic exitError_. An absurd size becomes ERROR_INVALID_DATA, a thrown exception becomes ERROR_GEN_FAILURE, and a terminated thread is always recorded as aborted. ExitError() exposes the value, so the link's health check can tell a stopped port from a lost one.

A second need is prompt notice. Polling Finished() would be slow, so I add a threadEnded callback to MonitorServices and call it only when the thread was not stopped. It runs after finished_ is set and the queue is woken, so whoever reacts sees a consistent state. It runs on the monitor thread and must not wait for the UI thread, because that could deadlock against a join. The callback itself writes no log line, since the link decides whether protection was really lost. Tests should pin three things: the callback fires on a driver failure, it does not fire on SignalStop, and ExitError carries the request's error.